When the editor is launched with files named on the command line, the main window first appears empty and then the files pop in a moment later, so the window effectively shows twice. If a named file fails to open, its error turns up after the window is already on screen. The window should appear once, already holding the files, and any failure should be reported before it shows. Start-up should also do no extra work on the application icon.

Right now main() calls mainForm.show() and ListenForOtherLaunches, then queues OpenFiles through a zero-delay QTimer::singleShot. That means the window is painted empty, the event loop starts, and only then do the files load. This produces a visible empty-then-filled flash, and a failed file reports its error over an already visible window. Separately, QApplication::setWindowIcon(ProgramIcon()) runs before the window exists, so the icon is probably built there and again for the main form. I'll call OpenFiles directly before show() and drop the timer and its include. That is the simplest ordering. Deferring to the event loop isn't needed, because OpenFiles only depends on the form existing, which is probably true since the donation window, the file-open filter and the launch listener are all wired up first. I'll still check that nothing inside OpenFiles assumes the window is visible, for example dialogs that are parented to it or geometry that depends on it.

For the icon, I'll set the application icon from mainForm.windowIcon() after show(), so it is drawn only once. I need to confirm that MainForm sets its own icon in its constructor. Otherwise parentless windows would lose theirs. The header comment should now say the files open before the window shows. A test should check that a launch with good and bad file names shows the window once, with the files already open, and reports the failure before the window appears.